Choosing 詳細 (Menu_shosai) in the main window should show the "ヘルプ" help window. Choosing it again while that window is open should bring the existing window to the front, not stack a second copy on top. Duplicate help windows clutter the desktop and confuse users.

The main-window test already loads a user file and then checks the 終了 path through Menu_F_End. I want it to also pin down how the help menu item behaves. Menu_shosai probably creates a fresh help form on each trigger. If so, every click leaves another visible "ヘルプ" top-level window. The fix belongs in the main window's handler. It should keep track of the help window it opened and raise and activate that window when the item is chosen again, creating a new one only when none is open. I will check the code to confirm how it behaves today.

The test triggers Menu_shosai twice. It then counts the visible top-level widgets whose title is "ヘルプ" and expects exactly one. Counting by title avoids reaching into the form's private members. Afterwards the test deletes the windows it found, so nothing leaks into the later end-of-program checks. The handler has to cope with that deletion. Whatever it holds to track the window should be a guarded pointer, or the test's delete will leave it dangling.